Today a saved chip can only be checked without a window through a truth table or a test file. Neither shows how its pins change over time, so delays and timing effects like short blinks through a chain of gates cannot be seen outside the editor. Users want a `vorplex trace NAME` command. It should run a saved chip a step at a time on rows of input values read from a file and write its pins as a VCD. It has to behave exactly as the chip does on the board.

The command line already has the `table` and `test` subcommands. Both need `--library FILE` or `--keep` and open no window. I add `trace` next to them. It takes a NAME, a required `--inputs VECTORS`, an optional `--steps N` and an optional `--vcd OUT`. `--steps` is checked against a range from 1 to the tracer's step limit, and an absent value is kept as 0, meaning one step per row. The per-subcommand validation used to be a two-way ternary. I fold it into a loop over (subcommand, Command) pairs so that the error text names whichever check was parsed, and I widen the `--window` refusal to mention trace. `main` then hands the paths and the step count to the check command.

The key risk is that the trace disagrees with the board, so the test compares the two directly. I save a three-NOT chain in the editor, place it between switch 0 and lamp 0, make the switch blink, and copy the placed chip's logic before any frame runs. The frames mostly step 16 ms but sometimes jump 700 ms, which should give blinks that come closer together than the chain's delay. For each frame I record the switch value as an input row and the lamp value. Running the trace on that copy for 24 steps, pin 1 at each step should match the lamps frame by frame. That pins down both that one frame equals one step and that pulses shorter than the delay propagate the same way.